The instrument's editor is still an empty shell. The graphics object exists and gets attached, but nothing fills it with a panel. Several places in the instrument only carry placeholder comments for editor behaviour. The activity lamp does not follow activation. The program menu does not refresh when the program's values change. The indicator lamps (the MG, S&H and GEG indicators) are computed on idle but never shown. The wanted outcome is an editor with its full panel, where the activity lamp, the program display and the eight indicator lamps follow the engine's state. The panel's layout should also be checkable in tests without a display.

Right now the constructor calls initParameters and then attaches mGUI as it is, so the panel has no controls. OnActivate and RedrawParamControls each stop at a comment saying editor work comes later. OnIdle already returns without an editor, computes the LED states and caches them in mLedState, but nothing draws them. The cause is simply that there is no step in which the panel is built and no record of which controls the instrument needs to drive.

I want the panel built in a virtual createGraphics on Synth, overridden by the instrument, and called between initParameters and AttachGraphics. That way the object is complete when it is attached, which is what the field comment on mGUI will then say. The controls the instrument drives (program menu, activity LED, the eight LEDs in computeLedStates order, and the info bubble) go into an EditorControls struct, all null until createGraphics sets them. I don't want to look controls up by index each time. For tools and tests, replaceGraphics on Synth builds the panel on a headless object. createGraphics has to re-point these pointers before the old object is deleted.

There are some edge cases. OnActivate may come from any thread. Hiding the activity LED there only marks state; the lamp itself updates on the editor's next tick. OnIdle should also bail when the window is closed, not just when there is no GUI, and should only touch controls whose state changed against mLedState. The engine values are read without the mutex. A torn read shows for one idle period at most, and I accept that rather than lock on every idle. RedrawParamControls marks the program menu for redraw, because the program's number and name may change along with the values. All three call sites guard on GetGUI() being non-null.

Tests should use a headless panel rig. They should pin down the control count, that every control lies inside the panel, that each of the 229 parameters is bound exactly once, that only the known controls overlap, and that the controls without parameters sit at their expected rectangles with their ids.